When I add my own food, I have to turn the package label into kcal and grams per 100 g myself. Many Chinese labels print energy in 千焦, some print figures per serving, and the sodium line cannot be entered at all. I want to type the label as printed: energy in 千焦 or 大卡, values per 100 g or per serving, sodium included. The food should still be stored per 100 g, with the serving offered as "1份". I also want a warning when the energy and the macros disagree, and sodium should stay with the food when I edit it.

At the moment the own-food dialog takes energy per serving only in 大卡, through a servingKcal field that is checked against the 每份热量 bounds. Protein, fat and carbohydrate are read as grams per 100 g, each limited to 0–100, and nothing else is read. readNutrients stores the three values as they come and builds Nutrients with a zero fourth figure. The dialog has no sodium input and no way to say the figures are per serving. A Chinese nutrition panel (GB 28050 style) usually prints kJ, often per serving, with sodium in mg, so the user does the arithmetic by hand and sodium is lost.

I want the dialog's fields to describe a label as it is printed: a fromLabel mode, a kilojoules switch, one labelEnergy text in place of servingKcal, perServing with servingGrams, and a sodium text. The reading side converts all of it to per 100 g. kJ is divided by 4.184, so 1500 千焦 gives 358.5 kcal. Figures typed per serving are scaled by 100 / serving grams. readNutrients therefore takes a basis in grams. Per-serving inputs may go up to 5000 g each, because the 100 g limit only makes sense once the figures are scaled. The sum check after scaling gets its own message telling the user to check the serving weight. Sodium is read in mg, scaled and rounded, and refused above Nutrients::MaxSodium. Sodium without the three macros is refused with "钠要和蛋白质、脂肪、碳水一起填写", so sodium never ends up on its own. The serving becomes the food's measure "1份" with measureGrams set to the serving weight. I keep the existing 100 g path as the case where the basis is 100, rather than adding a second parser, so both paths share the same checks.

I also want a soft check: the label's kcal against 4/9/4 of the scaled macros. It only warns, it never refuses. Labels may print small energy as 0, so a difference of up to 4 kcal is never flagged, nor one within a relative LabelMismatch tolerance. That keeps a diet drink with 0 kJ and 0.4 g carbohydrate quiet. The preview has to show the same warning as read, plus the conversion ("千焦 ÷ 4.184" and "折合每100克 … 大卡"). When the input is refused, the preview shows no figures.

Storage has to keep sodium. OwnFoodStore probably needs a custom_food_sodium table, or something similar, that is read back in foods(), preserved through update, and deleted on remove. A food without figures has no row there.

Edge cases: full-width digits such as "１２０" and "２５" should read through AmountText. A per-serving label without a serving weight is refused with "请输入每份重量". A small serving can push the energy over 900 kcal per 100 g, and that should be refused. Scaling can make the macros sum to more than 100 g. Rounding to one decimal after scaling makes 4.4 g in a 30 g serving read back as 14.7 g.

Tests should pin each of these cases with exact per-100 g figures and kcal, check the warning flag and that preview and read agree, and check the measure. The existing dialogInput case needs updating to the new field names. A store test should check that sodium survives add, read, update and remove.